In the system-information window, everything is drawn in the same plain 8-point Arial. Headings do not stand out from ordinary captions, and the update links look like any other label. A new user cannot tell at a glance which text is a section title and which can be clicked. Headings should appear in bold, and link labels should be underlined in normal weight, the way the design intends. Captions that are neither should stay as they are. The fonts should still be created only once per process, like the existing ones.

Right now the shared control factory, Controls::Create, gives every control Fonts::Arial8(). Value labels are the exception: they get Tahoma8 or Tahoma8Bold, depending on the kBold flag. So the table can already mark a spec as bold, but for non-value controls the flag is ignored and Link controls are not treated specially at all. MakeFont can only vary face, height and weight, so it cannot produce an underlined font.

I'll give MakeFont an optional underline parameter that defaults to false, so existing callers keep their behaviour. I'll also add two cached fonts next to the others, Arial8Bold and Arial8Underlined, both at height -11 like Arial8 and declared in the Fonts struct. Each is a function-local static, like the rest, so each is created once and never freed. Font choice in Create becomes a short cascade. The base is Arial8, or Arial8Bold when kBold is set. Value kind overrides that with Tahoma. Link kind overrides it with the underlined Arial, which is deliberately normal weight even if kBold were set. An alternative would be subclassing links to paint their own underline, but a font is simpler and shows up in WM_GETFONT. The blue colour is probably already handled in a colour handler elsewhere and still needs a look. The heading specs in the table still need a look to confirm they carry kBold.

A test should query WM_GETFONT on known heading labels and expect FW_BOLD. It should check that the link labels are underlined and FW_NORMAL. It should also check one ordinary caption and expect it to be normal weight with no underline. The tab padding and calculator fonts are separate adjustments in other files.